When the master record moves, a control on the master's data source can read the details of the previous record. This happens when a detail dataset was linked to the source again after the control. Controls, such as the graph header's redraw, should always see the details of the record moved to.

Today TDataSource::NotifyDataLinks tells every link in attach order, walking by index because a link may detach itself or others while it is told. A detail dataset that gets relinked, as the result window does with the readings, ends up behind controls in links_. A control's handler then runs first and reads details that still belong to the old master record. The graph then shows the wrong histogram and statistics. I could reorder links_ on attach, but the order still depends on the link history. Instead I notify in two passes. The first pass tells the links whose GetDetailDataSet() is non-null, the second tells everything else. The loops stay index-based, and each link is checked as it is reached, so detaching during notification still works.

A test should attach a field link to the master and relink the detail after it. It should then move with Next, Locate, Last and Prior and check that each change the control sees carries the new record's details, including an empty set. A graph-level test should do the same for the histogram and the sample statistics.